The PSK receiver turns plain noise into a steady stream of junk characters whenever no station is on frequency. The signal detector it already has does not stop this. That detector also judges signal against noise in a way that assumes the noise is flat across a wide band, so a neighbouring station can fool it. Printed text should come only when a signal is really heard, and the detector should ignore a station beside the one being received. Separately, BPSK decoding of weak signals should improve a little, since that is where copy is lost first.

Today every sample is mixed down, passed through the two-stage running-mean trapezoid, and its energy is added to `narrowEnergy_`. The same mixed sample also goes through a separate running mean only `kReferenceSymbols` (0.125) symbols long, and that energy is added to `referenceEnergy_`. Once a symbol, `SignalPresence` takes the ratio of the two, scaled by a noise share it computes from the filter lengths. Separately, `decide` makes a BPSK bit from `turn.real() > 0`, the turn against the single previous symbol. It appends every character the varicode decoder produces, whether or not `presence_` says anything is there.

That explains the junk: the decoder runs on noise and nothing gates its output. The detector's weakness is its premise. The noise share is computed for white noise across the whole wide reference band. Anything else inside that band, such as a neighbouring station or the sound card's passband shaping, changes the denominator. Either one shifts the ratio away from what noise alone is expected to give.

For the detector, I plan to place two filters of exactly the receive filter's shape beside the carrier, `kSideBauds` (2.5) baud below and above. Each side is shifted by rotating the mixed sample with a per-sample phase step. Because the shapes match, noise gives each side about the same energy as the receive filter, so the ratio sits near 1 with no gain calculation. I compare against the quieter side, so a station on one side does not raise the noise estimate. `SignalPresence` therefore now takes the sample rate and baud, receives every sample through `sample(mixed, received)`, and keeps its own energy sums. With a new statistic the thresholds need new values: on at 3.5, off at 2.0, and a decay of 0.9 per symbol. The rotating phasor is trimmed back to unit length every 4096 samples so rounding cannot make it drift. `RunningMean` moves out of the demodulator into its own header, since `SignalPresence` needs it and the `Trapezoid` too. I also need to check that `reset()`, which rebuilds everything, builds `presence_` with the new arguments.

For BPSK, the simple option is to keep judging against the previous symbol alone. A reference averaged over the last few symbols carries less noise; the gain is about half a dB at the weak end. I strip each symbol's data by multiplying it by its decided sign, then blend it in with `kReferenceKeep` of 0.4. That keeps the average short, so a small residual carrier error does not rotate it away. The bit is whether the sign stayed the same. If the reference flips during a fade, every sign after it flips too, and the bits come out unchanged. The first symbol has a zero turn, so it has to seed `reference_` and set `lastSign_` to 1 before any bit is made. QPSK still goes to the Viterbi decoder, and the SNR estimate still uses the turns.

The gate only holds back the text. The varicode decoder keeps running on noise, so it is already in step when a signal arrives. Presence needs several symbols to build up, and a transmission's 32-symbol preamble should probably cover that, so the first characters are not lost. That needs confirming. I am also adding `presenceRatio()` so tests and any display can read the statistic.

Tests should cover these cases. Noise alone produces no characters, and its ratio stays near 1, below the on threshold. A clean signal turns presence on during the preamble and decodes its text from the first character. A strong carrier a few baud off to one side, with no signal in the receive filter, does not turn presence on. BPSK still decodes a known message at a low SNR. A signal whose phase flips partway through still decodes correctly.